Turbo Scan puts every deleted file it finds into the Deleted Files container as "InodeN", even when the folder's records still hold the file's old name. Such files should go back to their old folder under that name and still be marked as deleted. A recovered file is much easier to find by its real name in its real place. Saved and reloaded sessions must keep this placement.

The test helper Flatten writes each catalogue node as one line. The line ends with counters and the child marker, but node flags are not in it. So the saved-disk test can only check that some line starts with "1 Inode", meaning the deleted file sits one level down inside its container. Now the deleted file is placed back under its folder with its slack name and carries a new deleted flag. The test has to pin down both the name and the flag, and the flag is what tells it apart from a live file.

I'll put n.flags into the flattened line just before the "+"/"-" child marker. The check becomes: a line starts with "0 gone.txt " and ends with " " followed by kNodeDeleted and " -". That means depth 0, the original name, flags exactly equal to the deleted bit (not possibly-overwritten), and no children. This also makes the identical-catalogue comparison between the loaded and live sessions cover flags. It is probably worth checking that the save format round-trips flags.